The conversion of a stored TColor into a Qt QColor is written out by hand in several places: the bar chart delegate, its widget test, and the options dialog's local helper. There should be one shared conversion that the UI code and its tests all use, so that they cannot drift apart.

Right now the bar chart test builds the expected bar colour itself. It pulls PieColors[pcBarChartBars] into a TColor and assembles a QColor from RedOf, GreenOf and BlueOf. The bar delegate repeats that same expression when it sets its brush. The options dialog keeps its own ToQColor in an anonymous namespace that does the same thing. I'll replace all three with a single ColorToQColor from charts/Canvas.h, since the canvas layer already deals with TColor, and include that header wherever the helper is used. That is better than moving the options dialog's private helper into a shared place, because the chart code should not depend on the dialog.

The test should still compare against the same palette entry. What changes is that it takes the expected colour through the same conversion the delegate uses. That keeps the pixel checks, solid bar at the top row and a 50 px bar on the second row, about geometry and not about channel order. I should check that ColorToQColor keeps the red/green/blue order RedOf, GreenOf and BlueOf give today, so the painted colour does not shift.